The test IdleRunsWithGrowingCountsAlsoInsideANestedWait is flaky on loaded machines. It ends the nested wait after a fixed 20 ms, and by then too few idle runs may have happened inside it. The test should check idle behaviour regardless of machine speed.

Right now the test clears app->counts, then arms a QTimer::singleShot for 20 ms. That timer records FwNestedWait::Depth() and calls wait.Exit(5). The test then asserts that counts holds at least three entries growing from 0. On a busy machine the idle frames inside the wait can be delayed, so 20 ms can pass before three idle runs land, and the ASSERT_GE fails. The cause is that the exit rests on wall-clock time, not on the event the test cares about.

Raising the delay would only move the race. I'd rather poll with a repeating QTimer at FwApp::kIdleFrameMs and exit only once counts.size() reaches 3, recording the depth at that moment. The wait.Run(5000) limit still stops a real hang. I stop the poll timer after Run returns so it doesn't fire outside the wait. The existing checks stay as they are: the exit code 5, depth 1, and counts starting at 0.